The wavelet stream-layout library (segment markers, key band order, band count, marker word, "not coded" segment type) is moving from a top-level `ondrel` namespace to `brantel::ondrel`, next to the rest of the project's code. The code that removes low wavelet bands from an image still refers to it by the old top-level name, so it will stop building. It needs to build again against the new location and keep writing exactly the same output bytes.

`RemoveWaveletBlocks` copies the header up to the first segment marker. For each segment marker found by `FindSegmentMarkers`, it looks up the band through `kKeyOrder[i + 1]`. Any band below `RemovedBelow(width)` is replaced by the `kMarkerWord` plus an empty-segment word. That word is built once as `kEmptySegment`, the not-coded type shifted into the top byte with quantiser 0. Every one of these names is reached as bare `ondrel::...`. That resolves only while `ondrel` is a top-level namespace, and the calls already qualify `brantel::StoreLe32`, which suggests this file does not sit inside `brantel`. Once the library moves under `brantel`, those lookups fail.

I could add a local `namespace ondrel = brantel::ondrel;` alias and leave the body alone. The other callers, though, the tests, the vidora key-segment walker, the Zephane entry points and the info tool, are all being switched to spell out `brantel::ondrel::` in full. I'll do the same here so there is a single spelling and no alias that could mask a later move. No logic changes: same array size (`kBandCount - 1`), same marker search from offset 0, same 8-byte empty segment. The existing RemoveWaveletBlocks test, which expects `0x8F000000` after each marker of a removed band, is what should still pass unchanged.